The "Transakcje" window lists each bus transaction as raw rows: number, address, direction, data bytes, acknowledgements and remarks. It does not say what a transaction means for the device it talks to, even when the devices on the bus are known, whether guessed from their usual addresses or named in Devices.ini. Users have to decode register writes by hand. The table should gain an "Opis" column that describes each transaction in words, on that transaction's first row. Long descriptions should be readable in full from a tooltip. The window must still work as before when no such interpretation is available.

Right now rowsFor takes only the capture bytes. It runs decodeEvents and groupTransactions, then emits one row per segment of each transaction with six cells: Nr, Adres, Kierunek, Dane, Potwierdzenia, Uwagi. showCapture fills the table from those rows and puts a tooltip on the data column (index 3), because long transfers get cut off in the cell. Nothing in this path knows about devices. The device interpretation is a zel::CaptureMeaning from analysis/devices.h, and the menu side is gaining a DeviceWatch that follows devices across captures.

I'll pass an optional const CaptureMeaning pointer into showCapture and on to rowsFor, defaulting to nullptr in the header. That keeps existing callers compiling and keeps the plain view working. The alternative is to have the table compute meaning itself, but the menu is gaining the device watch and Devices.ini handling, so the caller should supply the interpretation. Each transaction's meaning lines up with it by position. I get the index from the address of the element inside g.transactions, which is fine because the loop iterates that vector by reference. If the meaning is missing, or shorter than the transaction list, the description is simply empty, so I need no assertion about the two staying in step. The text appears only on segment 0, so a multi-segment transaction reads as one description rather than repeating it on every row. Continuation rows still carry an empty seventh cell, so every row has the same width.

The "Opis" column is index 6, and it gets the same full-text tooltip as the data column, since descriptions can run long. The .ui file probably also needs a seventh header named "Opis" so that setItem on column 6 lands in a visible column. I still need to check that, along with the callers in the capture menu that should now pass the watch's meaning.

A test should check three things. Without meaning, the table has an empty Opis cell on every row. With meaning, the text sits only on each transaction's first row, and that cell has a matching tooltip. A meaning shorter than the transaction list leaves the trailing transactions blank and does not crash.